For the mouse layout kind, the music mode currently arranges its groups as if it took audio colours, which overrides the mouse's own colour. Music mode should leave the mouse's colour alone, like the other mouse modes do. Modes 6 and 8 for the mouse, and mode 4 for the shared mouse pad/headset table, also need their expected arrangements confirmed.

The table in EachKindArrangesTheGroupsOfEveryMode pairs a kind and a mode with a string describing which groups are shown. For kind 2, mode 11 currently expects "+++++-+ . -..+- 1 " plus the shared suffix. Most other kind 2 modes read "+..--" with a 0 in that position, and mode 11 differs in the first and fourth flags of that group and in the count. I read that group as the audio-colour settings, so music mode is the one mouse mode that turns them on. That is the bug. The mouse should keep its own colour in music mode, so the entry becomes "-..--" with a 0 there. The part before the dot, "+++++-+", stays as it is.

The real fix belongs in the layout code, which probably has a per-kind branch for music mode that has to drop the audio-colour groups for the mouse. That code still needs a look to confirm exactly where the branch is. While I'm in this table I'm also adding rows for kind 2 modes 6 and 8, and for kind 3 mode 4, so those modes are covered too. The mouse pad and headset rows keep their label/tab/list groups unchanged.